The rule for the power a charge stop delivers (the station's rating, taken as 50 kW when missing or non-positive, then capped by the vehicle's maximum charge power) lives inline in split_at. Other code needs the same figure and should get it from one place rather than repeat or drift from that rule.

Right now split_at works out the charge power inline. It uses the station's power_kw when it is present and above zero, otherwise kDefaultStationPowerKw, which is 50. It then takes the minimum of that and params.max_charge_power_kw when that limit is set. The result goes into the charge-time calculation for the stop. Other code probably needs the same number, for example cost or time estimates elsewhere, and copying this ternary invites the copies to drift apart. So I am moving the rule into a shared effective_charge_power_kw(params, station) and calling it here. A local lambda in this anonymous namespace would not be reachable from other files. With the rule gone from this file, the 50 kW constant goes too and should sit next to the helper.

The helper has to keep the exact behaviour. A missing, zero or negative station power falls back to 50 kW. The float-to-double conversion stays. The vehicle cap applies only when it is set. Tests should pin each of these, plus a station rated above and below the vehicle cap, and check that the charge durations in split_at are unchanged.